The contractor-adding code, in the part that writes new rows to KONTRAH, does not match the layout the project's formatter now produces. Its neighbours are being brought into line too, so this file stands out. A one-line helper is spread over four lines. The INSERT statement is wrapped by hand, and the field table in `dodaj` packs two entries onto some lines in uneven columns. Every formatting pass then produces noise, and real edits are harder to review. The file should be laid out exactly as the formatter wants it, with no change in behaviour and no change to the SQL text.

The file defines an anonymous-namespace helper `tekst` that turns an empty QString into a string-typed NULL `Value` and otherwise wraps the text. Its body is a single return statement, yet it is laid out with braces on their own lines. The `DodawanieKontrahentow` constructor builds `m_zapis` as a Query on `*m_tr` holding the KONTRAH INSERT. The transaction and the `QStringLiteral(` are on the first line, and the SQL fragments are indented by hand beneath them. In `dodaj`, the `pola` array of name/value pairs was packed into two columns, so most lines hold two entries with padding. The entries `ID_KODY` and `PLEC` sit alone, which makes the grid ragged.

None of this is wrong, but it is not what the formatter emits. The sibling code is being reflowed to the same rules. In the companies module a `tekst` twin becomes a one-liner, and the big SPOLKI INSERT breaks after the `Query q(` parenthesis, with the session and the literal on separate lines. When the arguments fit, continuation lines align under the opening parenthesis. One long `const char*` initialiser breaks before the `=`. These are probably settings for short functions on one line, aligned arguments, and no bin-packing of braced initialiser lists. Leaving this file behind would make the next formatter run touch it anyway.

So I let the formatter's layout win rather than tidy by hand. I could re-align the two-column table more neatly, but a hand layout would drift again on the next run. The same goes for keeping the INSERT in its current shape. The only stable layout is the formatter's own. `tekst` collapses to one line. The `m_zapis` construction breaks after the opening parenthesis of `make_unique<Query>(`, with `*m_tr` and `QStringLiteral(` each on their own line and the SQL fragments indented one level deeper. Each `pola` entry gets its own line.

The main risk in a reflow like this is touching the SQL. The fragments are adjacent string literals concatenated by the compiler, so only the whitespace between them may change. The text inside each literal must stay byte-for-byte the same. I check that the column list and placeholder list still read the same. They still run from ID_KONTRAH to BLOKADA and from `:ID` to `:PLEC`, with the trailing literal 0 for BLOKADA. Each fragment boundary must still fall after a comma and a space, so no words run together. For `pola`, the order and count of entries must be unchanged, because the later checks and binds probably walk the array in order. The comments about NULL columns and about the card's checks stay where they are.

Nothing else in this file needs to change. The destructor, the key query that runs SP_GEN_KONTRAH_ID on the default transaction, and the logic of `dodaj` are untouched. Other files in the project may still need the same pass, and whoever runs it should reformat whole files rather than single hunks.

There is no new behaviour to test. The useful checks are that the project still builds and that the existing tests for adding contractors still pass, including the ones that write empty fields as NULL. Beyond that, running the formatter in check mode over this file should report no changes. That is what pins the layout down and keeps it from slipping back.